When a rendered page has many headings, the set that tracks used heading ids starts empty and grows a bit at a time as headings are added. This causes repeated reallocation during rendering. Typical pages should get their ids tracked without that incremental growth, and the generated ids must stay exactly as they are now.

When a heading closes, the renderer clears `m_in_heading`, stops holding, slugs the text with `heading_slug` and inserts the result into `m_ids`. If that insert fails, it builds a suffixed id from a counter in `m_repeats`. `m_ids` has a `reserve` member and takes ids one at a time, so it is probably an unordered set. It starts with no capacity, which means a page with dozens of headings pays for several rehashes as the set grows. I want to reserve room for most pages up front, sized by a named constant of 64 next to the escape table.

I put the reserve at the point of first use, guarded by `m_ids.empty()`. A page with no headings then allocates nothing. The call runs again only if the set is empty again, for example after a reset between documents, if that happens. The constructor would be the other obvious place, but that allocates even for pages without headings. It also depends on how the renderer's members get built, and that still needs a look. Reserving does not change iteration-independent behaviour: insert results, the repeat suffixes and the final ids are the same. A test should render pages with more than 64 headings, including repeated headings, and check the ids are unchanged. It should also cover a page with no headings.